The SandboxDiscovery test that finds and adds the virtual printers is unreliable. Right after adding the "Acme_Studio_1" queue it deletes it, and cupsd 2.4 sometimes crashes (free(): invalid pointer) while doing so. The test should run without bringing the CUPS daemon down.

Right now the test adds the discovered printers, reads printing::queues(), looks up "Acme_Studio_1" with find_queue, and then calls delete_queue on it before checking that the queue exists, is accepting, and is not paused. The delete runs straight after the add. At that point cupsd is probably still building the IPP Everywhere model for the new queue, and deleting it mid-build makes cupsd 2.4 abort with free(): invalid pointer. That breaks this test and likely whatever runs after it against the same daemon.

I could wait for model generation to finish before deleting, or retry the delete, but I don't see a clear signal for "model done", and any polling would be fragile. The sandbox is set up fresh for every run, so cleanup isn't needed. I'll just drop the delete_queue call and add a comment saying why the queue stays, so nobody puts it back. The assertions run on the queue snapshot already fetched, so they stay the same.